The progress interface header is indented with two spaces, while the project is moving to one formatting style: four-space indentation, with braces on their own lines where the other files need it. This file should follow that style so the code base reads and diffs consistently. Its behaviour must not change.

Right now YAudioPluginProgress is a small abstract interface. It has a defaulted virtual destructor and three pure virtual methods, Begin, SetProgress and End, each with a comment on its contract. The whole body is indented by two spaces. The neighbouring headers and sources are being moved to four-space indentation. The test files are also getting Allman-style braces for namespaces, classes, loops and try/catch blocks. This header is out of step with that. So the only job here is to re-indent the members and their comments to four spaces.

The class and the access-specifier lines already have their braces on their own lines, so nothing else needs moving. I leave every declaration, signature and comment word as it is, including the note that SetProgress throws the "Processing has been cancelled." YException. The interface stays byte-for-byte the same apart from whitespace. No test needs to change. A build of the current suite, plus a check that a whitespace-insensitive comparison comes out empty, should be enough.